The code selection dialogs shown during the crossing each carry their own copy of the same machinery: the code count field, the minimum-pixel field and its group, the OK button and its checks, the "Display Table" memo, and the handling of clicks on group frames. The crossing also has to fill in the table and pixel counts itself and clear them afterwards. The "at most 250 codes" dialog should share that common behaviour with its siblings and keep only what is its own. It must behave exactly as it does now, and its controls must keep their object names so the tests still find them.

Today TCheckNumCodeForm1 is a plain QDialog that owns everything itself. That includes MinPixel and the Table/PixelCounts pointers the crossing sets before RunModal and resets to null afterwards. It also owns Label1 through Label4, CodeNumberEdit, MinPixelEdit, GroupBox2 and GroupBox3, BitBtn1, and the click handlers for the two group boxes and the button. An eventFilter turns frame clicks into those handlers, and a memoEmptyLine_ flag tracks the blank first line of the memo that an erase removes. The many-codes dialog probably repeats most of this. The duplication is the problem: one validation rule or memo quirk has to be kept in step in several places.

I'll move the shared part into a common code selection base in the crossing UI. It holds the count and minimum fields, both groups, the OK button, MinPixel, the seam, the frame-click filter and the memo bookkeeping, and it gets an Ask(table, pixelCount) that fills the count and keeps the table for "Display Table" only while it runs. The crossing then calls windows.fewCodes.Ask and reads SelectByMinimum and MinPixel, with no dangling pointers to clear. I'm choosing a base class with a few virtual hooks over a free helper like the new MakeBandNameGroup/OkButton. The shared part is behaviour as well as layout: OK validation has to ask whether any treatment is chosen, whether the zero-minimum option is the one checked, and how to clear the choice. So this dialog overrides AnyTreatmentChecked, ZeroMinimumChecked and ClearTreatment over its five radio buttons. It also overrides GroupBox2Click, because here that group holds its own radio buttons. That method becomes a plain virtual rather than a slot, since the base's filter calls it.

Memo and the radio buttons stay here. SelectByMinimum stays too, as the crossing resets and reads it. A test should pin down that the object names are unchanged. It should also check that OK with each radio button gives the same SelectByMinimum and MinPixel as before, that frame clicks still clear the right buttons, and that "Display Table" still drops the memo's empty first line.